The test file covering unusable engine folders does not match the project's formatting style. Several entries in the case table of the EngineFolders test that checks unusable folders are replaced or shown as a failure wrap by hand, packing several fields onto one line. The statement that builds the plan from an Environment also breaks its arguments differently from how the formatter lays them out. A formatting check or a formatter run would flag or rewrite these lines. The file should be laid out as the formatter produces it, with no change to what the test checks.

Right now the case table in UnusableFoldersAreReplacedOrShownAsAFailure has two kinds of entries. Short entries fit on one line and stay that way. Longer entries, such as "cache also the runtime folder and too long for sockets", "both, one folder made" and "no private folder", are wrapped by hand partway through their fields. When a braced initializer does not fit on one line, the formatter probably puts each element on its own line, aligned under the opening brace. The hand-wrapped entries do not follow that. The line that assigns `plan` from `f.planFor(Environment{...})` is also split inside the braces. The formatter would instead break after the `=` and keep the whole call on one continuation line.

The fix is to reflow exactly those spots into the formatter's layout. That means one field per line for the three overflowing cases, and the break-after-assignment form for the `planFor` call. I am not changing the entries that already fit on one line, because they already match. I am also not reaching for format-off markers or a table layout: those would keep the file out of step with the tool and fail the check again later. Each case keeps the same field values in the same order. That covers the name, the files to create, home, cache, runtime, the private-folder flag, the expected variables and the failure text. The Chinese failure strings stay byte for byte the same, so the `find` checks on `plan.failure` still match.

This is purely a layout change, so nothing else in the file has to change with it. There is no new test to write. What matters is that the existing test still compiles and passes with the same cases. It also matters that running the formatter over the file afterwards produces no further changes.